When the serial link to the sensor drops out, for example a USB adapter is unplugged or the port starts failing, the raw-data and block reads keep waiting for the full time-out before giving up. In the meantime they spin the event loop, and every incoming byte can wake them. These waits should end promptly when the line is lost. While waiting, they should stay responsive without busy polling.

In ReadData64 and PushGETRAW the wait loops call ProcessSystemEvents on every pass. They only leave when TIMEOUT elapses, when enough bytes are queued (kBlockBytes) or when rx_flag reaches 8. A lost or erroring port is never noticed, so the user sits through the whole time-out and then sees a plain "Timeout RS232-Line!". The loop also spins, and with the default queue wake-up it probably gets woken per received byte.

My plan is to check the shared ConnectionLost() predicate from the comm layer in both break conditions, so a lost line ends the wait the same way a time-out does. I'll also swap ProcessSystemEvents for ProcessEventsWithin(t0, TIMEOUT), which I expect to sleep until an event or the deadline instead of spinning. Before the block wait I'll call SetInQWakeCount(rs232port, kBlockBytes), so the port only wakes us once a whole block is in. The code after the loop still reads whatever is queued and stores only an exact block, so a partial buffer after a lost line is still rejected. I'm keeping this in line with the other wait loops (CheckComLine, WaitRxFull, the teach and parameter waits) rather than adding a separate watcher.

A test should check three things. A lost line ends both loops well before TIMEOUT. PushGETRAW then sets stop_flag to 1 and returns 0. A short read is not stored.